The main window's remembered place and size are not dealt with sensibly when the stored values are odd. A size far larger than any screen, such as 100000 by 90000, is accepted as it is, so the window opens huge and partly out of reach. Worse, if someone edits the settings file and leaves text where a position or size should be, the window's place can never be saved again. The app should trim a stored size to what the screens can hold, and treat unreadable values as absent. It should fall back to the first-start geometry and store the real place again on the next exit.

Right now MainFrame::restoreWindowState takes the stored Size and widens it to the window's minimum size. It only rejects the result when a side goes past QWIDGETSIZE_MAX. That limit is far beyond any real display, so a size such as 100000 by 90000 passes and the window opens at that size. Position is read separately, only when it can convert to a QPoint. Values that make no sense as a size are already skipped, so the unreadable case falls back to the default geometry on restore.

The more serious problem sits in Setting::assign. Once a setting holds a valid value, a new value of a different type that cannot be converted is silently dropped. Position and Size have no default. If a string was read from an edited file, that string fixes the setting's type. Every later attempt to store a QPoint or QSize then probably fails to convert and is thrown away, so the bad value stays for good. I want that type-keeping rule to apply only to settings that have a default value. A setting with no default should take whatever it is given, so remembered places and paths can always be written again.

For the size, I want to bound it to the union of all screens' available geometries rather than to QWIDGETSIZE_MAX. I could instead discard an oversized value entirely, but trimming keeps the user's wish for a big window. Using the union rather than one screen allows for setups where the window was stretched across monitors. If there are no screens and the union is empty, I leave the size unbounded rather than shrink it to nothing. The minimum-size widening still happens, but after the bounding, so the window never drops below its minimum. With the bound in place, the old QWIDGETSIZE_MAX check is no longer needed.

The test needs to be data driven and should use QSettings::setPath with a temporary directory, so it never touches real configuration. It should cover four cases:
- a first start, which gives MainFrame::defaultGeometry of the primary screen's available area;
- a stored place and size, which are reproduced exactly;
- an oversized value, which comes out as the screen size at the origin (this expectation assumes the test runs with a single screen);
- strings for both values, which behave like a first start.

After each case I show the window and move it to a known geometry, waiting until it takes effect. Then I call storeWindowState and check that Position, Size and a false Maximized are read back. In the unreadable case, that write-back is what proves a garbage value no longer pins the setting.